When a window is destroyed while the mouse is still over one of its picture buttons, the program can crash. A wait window that closes itself is one case. As the button's pieces are torn down, a leave event reaches the button, and the button answers it using parts that are already gone. Destroying a button under the mouse should do no harm, and the window around it should stay shown.

TMyButton1 is made of several child widgets: a normal picture, a hover picture, a caption and a click area. It swaps the pictures when the click area reports enter and leave. While the button is being destroyed, Qt sends a leave to the click area because it was under the mouse. The handler then probably touches the hover or normal picture, which may already be deleted or half-destroyed. That is the likely cause of the crash when a wait window closes itself. I need to look at the destructor and the event filter. The fix is probably to stop reacting to the click area's events once destruction begins. Two ways to do that are removing the filter or guarding with a flag or with QPointer to the pieces. Adding a null check at each use would be more fragile.

The test should reproduce the real order of events. Show a parent window and move the mouse onto the click area. Assert that the hover picture is visible and that underMouse is true, so the leave really fires. Then reset the unique_ptr and check that the parent is still visible. The parent must outlive the button, which is why the button is held in a unique_ptr and destroyed explicitly. The start-up tests also put the mouse on a picture button of a shown window, for example when they press the wait window's 取消 button with a real click on its picture.